When an entry cell's bytes reach a row second-hand, after being copied through one or more other rows, the provenance report only names the last copy. It cannot say where the bytes first left their own row. The report should name that first move too, so a race can be traced back to where it started.

Today each entry cell records the tag of the copy that wrote it, plus the buffer tag and row it carried. Each buffer cell records the copy's tag and the entry it read. That gives exactly one hop of history. If bytes from row 12 are written into row 37 and then copied on into row 40, row 40 only knows that they came from row 37. I want each cell to also keep where its bytes first came into an entry that was not theirs. I'll store this as an ArrivalTags group (written, copier, rows) in both BufferTags and EntryTags. Reads copy it into the buffer alongside the bytes. A write-back keeps the brought arrival when it still holds for the bytes. Otherwise it stamps a new arrival if the bytes come from another row, or clears it.

I'm not going to build a full hop chain. One fixed-size record per cell keeps the tags atomic and bounded, and the report can then say that the bytes passed through other rows without listing them. append and setBuffer must clear the arrival so that stale tags don't leak into fresh cells. A test should pin down a two-hop copy whose report names the first row, the first copier and the first writer, and also a plain one-hop copy and a cell that holds its own bytes.